When a run writes to several files that already exist, I get a separate "This file exists, overwrite ?" box for each one: the classic list, then the page, the JSON, and so on. That is tedious and error-prone. I want a single question, asked before any writing starts, that names every existing output of the run. The answer should apply to all of them: yes replaces them all, no keeps them all.

Right now askToReplace builds a question from one path and pops a MsgBox for every regular file it is asked about. So a run with the classic target plus several extra outputs asks once per existing file, partway through writing. I'll collect the candidate paths up front, at the start of CheckTargetFile after StopRun is reset. Those are run.TargetPath when classicList is set and the target text is non-empty, plus each path in outputs. I keep only the ones that are not "-" and are regular files, join them with kCrLf, and append the overwrite message. I'll store the answer in a member that is reset to 0 each run. askToReplace keeps its early true for AutoUpdate, dryRun, "-" and non-regular paths. Otherwise it just checks whether the stored answer is kAnswerYes. I ask nothing if the list is empty or AutoUpdate or dryRun is on.

A test should set up two existing outputs, one new output and an existing classic list. It should check that the first box names the three existing files in order, classic first. For each answer it should check that the old contents are kept or replaced, and whether the new file gets written at all.